The scan tool's watch mode is hard to use for unattended monitoring. It searches on a fixed schedule and can only reprint the whole device list. An exporter service wants to set how often it searches, and to get one JSON line for each change instead of the list. It also wants a metrics file that Prometheus' node exporter can pick up after every round, and a CSV form for the list. Mistaken combinations should be refused when arguments are parsed, each with a clear reason, so that a misconfigured service fails at once.

Today ScanOptions holds a seconds value, a format of table, JSON or raw, and a bare watch flag. Nothing lets a caller set the time between a watch's searches, and there is no per-change output and no metrics file. The option tests cover flags in both the spaced and the "=" forms, a table of bad arguments with expected error text, and a check that the usage text names every option. The new options need to go through those same three places.

The interval is --watch-every. Its default is nasfinder::kWatchSeconds, and the lower bound is that same constant, because the schedule's round is mostly spent sending and waiting for answers, so searching more often makes no sense. The upper bound is an hour, matching kMaxSeconds. The error text I want to pin is "expected a whole number from 10 to 3600". I'll test 9 and 3601 just outside the bounds, and an empty "--watch-every=", which must be rejected rather than read as zero. --events and --prometheus fill the events flag and the prometheusFile string. An empty string means no file.

Each of these only makes sense inside a watch, so without --watch the parser should say "--events needs --watch", and likewise for --watch-every and --prometheus. --events replaces the list with JSON lines, so combining it with --json or --raw is contradictory and gets the usual "cannot be combined with" wording. --csv is a fourth format beside --json. --csv with --json has to fail the same way, and --known --csv has to select Format::Csv. For --prometheus, a missing value should say "needs a file name". The file is replaced wholesale after each round, so a path ending in "/" has to be refused as "a file, not a folder". Catching that at parse time is better than failing on the first write, after the service has already started. Rejecting this up front is simpler than guessing a name inside the folder.

Beyond this test file the ScanOptions fields are already in place, and I still need the parser checks. The usage text needs the new names so the help test passes. The watch loop has to honour watchSeconds, and event and metrics writers have to be built, with the JSON event text escaped the same way as the other JSON output.

The positive test should copy the exporter's real command line: --watch, --watch-every=300, --events, and --prometheus followed by a path in the node exporter's textfile folder. It then checks all three parsed values and that a plain --watch gets the default interval. The bad-argument table gets every conflict and bound above. The help test's option list grows by --csv, --watch-every, --events and --prometheus.